Opening the plugin editor flashes the framework's light grey and a hard-coded dark colour before the page paints. The shipped view also exposes the engine's context menu, developer tools and browser keys. The backdrop should be configurable so nothing flashes, and those tools should be available only on development pages.

Today the transport interface has a single `setUserScript` call that carries only the script. `WebBrowser::paint` fills with a fixed `0xff141210`. The embedded HWND and XEmbed components paint whatever JUCE gives them. So the transport never learns the page's colour or whether developer tools are wanted. I'll replace the call with one `setUp` that takes the user script and a `ViewSettings` from the options, sent once after `setListener` and before any load. I prefer that over adding a second setter, because the settings must be fixed before the view is created, and a single call makes that ordering explicit.

Every transport has to follow. The helper puts the colour and a mode word into the setup frame, and WebView2 applies them before navigating. This test double then needs to record the view alongside the script. A test should check that the browser passes the options' background and developer flag through `setUp`, and that the script still arrives unchanged.